Unattended command-line runs currently report to a host that does nothing, so their status, progress and protocol output is lost. Such runs should report their progress and messages somewhere useful, the way the formatter's main window does for interactive use.

Right now the header comment says the formatter's main window implements EngineHost and that tests and command-line runs use QuietHost. QuietHost is an empty subclass whose virtuals keep their defaults, and for GetScreenSize that default returns false. So an unattended run gets no status line, no progress and no protocol. The fix is to give unattended runs their own host, WindowlessRun, in the formatter's unattended_run.cpp, and not to put behaviour into QuietHost. QuietHost stays the silent fallback for when nothing is installed, which is what most tests rely on.

This header keeps the interface untouched. Only the comments on the header and on QuietHost change, so they describe that split and no longer say command-line runs use QuietHost. The real work is elsewhere: the new host class, and installing it on the unattended path. A test should check that an unattended run sends status and protocol output through the installed host, and that tests without a host still fall back to QuietHost.